The reminder dialog's record list shows each reminder's title, content, date, time, whether it has taken effect and when it was recorded, but nothing about how it repeats. To learn whether a reminder recurs, a user has to click it and read the editor. The list should gain a "重复" column, placed after 时间 and before 生效, so the repeat setting can be read at a glance. The record ID must stay available as a hidden column for selection and lookups, and the existing filters, paging and delete behaviour must keep working.

Today the list model exposes seven columns: 标题, 内容, 日期, 时间, 生效, 记录时间 and a hidden ID. The dialog sets visible widths of 60, 140, 72, 60, 40 and 138 and hides column 6. The date column already shows "Every Day" for a daily reminder, but any finer repeat rule is not visible. The dialog tests hard-code these positions: column 6 is read as the ID in the listing, paging, filter and delete tests, and column 4 is read as the 生效 flag.

I want a 重复 column at index 4 with a width of 100. That pushes 生效 to 5, 记录时间 to 6 and the hidden ID to 7, so the model reports eight columns and the dialog hides column 7. The repeat text probably needs more than the row's own list fields, so the model likely needs the record store. In CReminderDlg::setUpControls I plan to hand the model the store through storeProvider() right after creating it, before recordList->setModel, so it can resolve repeat details when rows are built. Exactly how the repeat text is formatted, and whether listFields gains an entry, still needs a look where the model and the field list are defined.

Here the ID column could move, and every test that picks rows by ID would break on a bare 6. Renumbering the literals to 7 would work until the next column arrives. Instead I want the model to publish the ID column's index as a named constant that the dialog and the tests read. In this test file and in the other test file that checks filtered rows by ID, every ID lookup switches to that constant. The 生效 lookups become plain 5, as they are ordinary data columns, and the title and date lookups at 0 and 2 keep their indexes because nothing moves in front of them.

Edge cases I need to cover: a reminder with no repeat must show a sensible blank or neutral value rather than garbage; paging must still load kPageRows first and fetch the rest on scroll, with the ID column still giving the newest record first and "1" last; and filters that rebuild the list (upcoming, taken, not taken, all) must keep the new column filled. The delete flow must still leave only the kept record's ID in the list. Because the ID column sits one place further right, the hidden-column call must use the new index, or the ID would show and the 记录时间 column would vanish.

The header test should pin the eight header strings in order, the column count of 8, the seven visible widths including 100 for 重复, that column 7 is hidden, grid and row selection unchanged. The listing test should confirm that ordering by ID still matches and that the 生效 values read from column 5 are 0, 1, 0. The filter test should read 生效 from column 5 for taken and not taken, and should compare IDs through the constant for upcoming, including the case where the clock moves past a reminder.

I also want a test that checks the 重复 column's actual content for daily and non-repeating records, but that depends on the formatting I settle on in the model, so I will write it after fixing that text rather than guessing it here.